Feed builders today reach straight into run control's public state: they set the run option, photo folder, settings and the finished flag themselves, and they hold FTP sessions there. Run control should own its run state. Builders, including AutoScout24, should get their run context and transfers through a narrower interface, so that ownership of each piece of state is clear.

Right now this AutoScout24 test drives a builder by writing run control's public members directly: CurrentOption, PathImages and a settings file made with make_unique. It then calls BuildAutoScout24Feed on the TRunControl itself and checks that RunFinished stays false after the throw. Run control is turning into the owner of the option, settings, photo folder, counters and outcome, with accessors in place of fields. The FTP sessions move to transfer::TTransfers. So the test can no longer set those fields, and the builder no longer takes a TRunControl.

I set the run up through one entry point, BeginRun, taking the option, the settings file and the images path. Then I build a TTransfers over the run and a feeds::TFeedRun bundling the two, and pass that to BuildAutoScout24Feed. The staging-folder refusal must still throw runtime_error and leave the export and 1.jpg in place. The RunFinished check goes away. Finishing is now decided by run control when the builder returns, and a builder error leaving the run unfinished is pinned in the run-control tests instead. The other builder tests probably need the same setup.